The watermark tab crowds its controls. The top row puts the watermark checkbox and the select-file, write-text and save buttons side by side, so a longer caption (for example from another language file) is squeezed or cut when the right column is narrow. The size label sits alone on its own line, and the nine position buttons are a bit cramped. Every caption should be shown in full, the panel should widen rather than clip text, and the layout should read more evenly.

Right now the constructor puts checkShuiYin_, btnSelFile_, btnWriteText_ and btnSaveWM_ in one QHBoxLayout, followed by a stretch. labelWmSize_ goes into the column as a lone widget. The position grid uses 25×21 tool buttons. Nothing stops the row's widgets from shrinking below their hints, so a narrow column cuts the captions. The main window no longer pins the right panel to kRightWidth, which means the layout can ask for more room.

My plan is to give the four row widgets a Minimum horizontal and Fixed vertical size policy. Their size hint then becomes a floor, and the row's minimum width rises instead of clipping. To shorten the row I move btnSaveWM_ down onto a new line with labelWmSize_. The label stays left, a stretch separates them, and the save button sits on the right. The top row's spacing gets tightened to 4. The position buttons grow to 28×22. I prefer this to hard-coding a wider panel, because the texts come from language files and their widths vary. This only works because the main window now sizes the splitter from panelRight_->minimumSizeHint() and no longer sets a fixed minimum. SkinButton's sizeHint already grows with the caption, so the Minimum policy honours long text.

To test it, load a language file with long captions and check that the tab and column grow to show every button text in full. The save button should sit right of the size label. Clicking a position button should still select that position.